Each time the kernel settings file is loaded, the load counter in it is written back, and that rewrite shuffles the file: the counter always jumps to the top and the other entries come back in a different order from the one the user or tool wrote. The file is also interpreted through a general settings reader, whose own value syntax goes beyond plain numbers. I want the rewrite to keep the entries in the order they appear in the file, update the counter where it already stands, and read only plain integer entries of the general section.

Today `kernelSpeedFromSettings` opens the kernel INI file with `QSettings`, reads `forceCPU_MP_loaded`, clamps a negative value to zero, and, if the stored count is 19 or more, resets `forceCPU_MP_loaded` to 0 and returns false so a new calibration runs. Otherwise it bumps the count, then builds a fresh list for `writeIni`: the counter goes first, followed by every key from `ini.allKeys()` that converts to an integer and passes `plainKey`. Finally it reads the read-back flags from the same `QSettings` object.

The ordering problem comes from that list. The counter is always pushed to the front, and the rest follow whatever order `allKeys()` hands out, which is not the order of lines in the file. So a file that is edited by hand, or compared across runs, changes shape on every load even though only one number moved. Beyond that, `QSettings` applies its own parsing to values and keys, and I only want a narrow subset: a `[General]` section of key=integer lines. Going through `QSettings` at all means the file is interpreted by rules I do not control.

Rather than keep `QSettings` and try to sort its keys back into file order, which it cannot tell me, I will read the file myself with a small line reader, `readIniIntegers`. It walks the file line by line, skips blank lines and lines starting with `;` or `#`, tracks whether the current section header is exactly `[General]`, splits on the first `=`, trims both sides, strips one pair of surrounding double quotes from the value, and keeps the entry only if the value parses as a `qlonglong` and the key passes `plainKey`. A repeated key updates the earlier value in place, so the first occurrence fixes its position and the last one wins. A companion `valueOf` returns 0 for a missing key, matching the old default. With this, `QSettings` is no longer needed in this file, so its include goes.

The counter then gets updated where it sits; only when it is absent is it inserted at the front, which matches where the old code put it. The flags are read from the same in-memory list that was just written, so they reflect exactly what ends up in the file. The reset path at 19 or above still returns before any write, as it does now.

Edge cases I am keeping in mind: a line with `=` at position 0 has an empty key and is skipped; entries under any other section are dropped on rewrite, which is probably what happened before as well, since such keys would not pass `plainKey` — that is worth confirming. Lines are read with a 4096-byte limit, so an overlong line gets split and its fragments will most likely fail the integer or key checks and be skipped rather than misread. A non-numeric value for the counter reads as missing and so as 0. Anything without a `[`-header before it counts as `[General]`.

A test should pin down that entries keep their file order across a load, that the counter changes in place and is prepended when missing, that a negative counter becomes 1, that a count of 19 returns false and leaves the file untouched, that comments, other sections and non-integer values are dropped, that quoted integers are accepted, that duplicate keys collapse to the last value, and that each read-back flag is set from its integer entry.